When a handler corrects the address text while the user is typing it, for example to even up the address, the caret jumps back to the start of the field. The next key then lands in the wrong place. After such a correction, the caret should stay where the typing was.

Today Window::setText always sets mySelectionStart and mySelectionEnd to 0 after replacing myText. That is fine for text set by the program, but not when a change handler rewrites the text during a user edit. In that case the caret snaps to the start and the next typed character goes in at the front. I keep the reset to 0 as the default. Only when myUserChanging is set and mySelectionEnd is past 0 do I carry the caret over. Selection positions are byte offsets while the corrected text may have a different length, so I count the characters before the old caret with Utf8::length and map that count into the new text with Utf8::prefix. If the old caret was at or beyond the end of the old text, the caret goes to the end of the new text.

Any selection collapses to a single caret, which seems acceptable. I still need to check what Utf8::prefix returns when the count runs past the shorter new text. A test should type into the address, let the handler correct it, type again, and check that the model's text and the field's text both show the new key continuing from the caret. It should also check that Ctrl+Z and Alt+Backspace still undo the typing.